Two structures in this file, LoopRows and LoopEdges, each build the closed loop of edges themselves. The loop is the drawn line forward, a join to the polygon's end, the polygon backwards, and a join back to the start. Each structure spells out the same six-line walk. If one copy is changed and the other is not, the row index and the edge list would disagree about which edges exist, in what order, and which of them count as drawn. That mismatch would quietly break the nearness and inside tests. I want the loop order stated once so both structures always walk the same edges.

LoopRows and LoopEdges each have a local `add(a, b, isDrawn)` lambda. LoopRows uses its lambda to count rows into `rowAt`. LoopEdges uses its lambda to write an Edge, with x extents and a y range widened by `far`. Both then repeat the same walk. They visit consecutive drawn points with isDrawn true. Next comes drawn.back() to polygon.back(), then the polygon from its last index down to index 1, each paired with the previous point. The walk ends with polygon.front() to drawn.front(). All edges after the drawn ones are marked false. The duplication is the whole problem: nothing ties the two walks together except that they currently read alike.

I'll add a small template, ForEachLoopEdge(drawn, polygon, add), just after StepThenGallop. Both constructors will call it with their existing lambdas. A template taking the callable avoids std::function overhead and lets each lambda keep its own captures. Merging the two structures, or having one build from the other's output, would be a larger change than the problem needs, because each keeps different per-edge data. The helper's comment should give the count: drawn.size() - 1 + polygon.size() - 1 + 2 edges. That count is what a caller sizing a buffer would rely on. LoopEdges writes through `at++`, so its storage is probably sized from the same count, and that still needs a look.

On edge cases, the walk assumes both vectors are non-empty. It calls back() and front(), and it computes polygon.size() - 1 with an unsigned type. The helper keeps exactly that precondition and does not add to it. A one-point drawn line yields no drawn edges and only the two joins plus the polygon edges. Tests should check that both structures see the same edge count and order. They should also check that isDrawn is true only for the drawn segments, and that NearPolyline/InsideLoop results are unchanged on existing cases.